Every new media leg costs more memory than it needs to. Setting one up allocates and touches a full packet batch and a full-size PCM decode buffer, even for a quiet leg. With many concurrent calls this adds up. Creating a leg should cost only what its traffic uses.

Today `FrameDecoder::init` resizes the `m_pcm` vector to `kMaxPcmSamples`. That value-initialises the whole buffer, so every page is written even though `decode` only ever reads the bytes the decoder reports having written. `MediaLeg` also builds `m_packets(kBatch)` in its constructor, so each leg carries its own batch of `RtpPacket`. That batch is only scratch space inside `pump`.

My plan is to make `m_pcm` a `unique_ptr<int16_t[]>` allocated with plain `new`, so it is left uninitialised. I only allocate it when it is null, so calling `init` again reuses it. `decode` passes `kMaxPcmSamples * 2` as the capacity. Reading stays bounded by `bytes`, so the uninitialised tail is never read.

The packet batch becomes a `thread_local` vector inside `pump`, shared by every leg that thread pumps, and the member is dropped from the header. That only holds if `pump` never runs one leg's pump inside another's on the same thread; I still need to check that.

Tests should cover decoding after a repeated `init`, the stereo downmix path, and several legs pumped on one thread that each receive only their own packets.